When a run copies to several destinations, such as folders on other machines, the copies go strictly one destination after another. The parallel lanes only overlap copies into the destination currently being reported. A slow network destination then holds up the whole run, even though the other destinations could be filling at the same time. Copies into the ordinary destinations should run side by side, while progress and outcomes are still reported file by file and destination by destination, exactly as today. The number of parallel copies should also follow the setup: more when destinations sit behind a network, or a number the user chooses.

Today `CopyPass` plans copies strictly by copy number. `ReadyToPlan` lets copy j be planned only while j is below `reporting + ahead_`. A master copy waits for the flush, and with retries on, nothing from the next target is planned. Planned copies sit in a deque, and `CopyLanes` hands back outcomes from the front of its own deque. So the lanes can only ever work a short window past the copy being reported. For several destinations that window nearly always lies inside a single target. The lane count is simply `fs.ParallelCopies()`, and nothing accounts for targets that wait on the network.

I keep the reporting order and change only what the lanes may start. The obvious alternative is to widen `ahead_` so the window spills across targets. That still fills destinations one after another, and a window wide enough to reach the next target is also one that runs into the master. A separate pool per destination would give out-of-order completion and many threads. Instead, `PlanAhead` first plans the reported target up to `ahead_` files past the reported one. Then, when there is more than one lane and the reported copy is not a master copy and retries are off, it plans every later non-master, non-empty target up to the same file index. The last target, the master, is never planned ahead, so the rule that it waits for every destination copy and the flush stays intact. Planned copies now live in a map keyed by copy number, and each target keeps its own next file to plan.

Planning out of order breaks two assumptions. First, `cleaned_` is a single string that resets when file 0 is planned. Interleaved targets would trample it, so it has to become one per target, with file 0 still forcing a clean. Second, `CopyLanes` assumes it takes outcomes in queue order. It has to accept a caller's id in `Queue` and `Take`, keep slots by id, and keep a separate waiting queue so workers still start copies in queue order. `Take` on a copy no worker has started, in alone mode or with no workers, must pull it out of the waiting queue and run it on the caller's thread. `CopyRetries::TryAgain` must pass its kept copy numbers as ids.

Copies run ahead of their report hold their outcomes until then, which for a huge tree could mean a lot of memory. So I bound ahead planning by the number of slots still held, with a large constant. Later destinations then just wait their turn. To keep each held slot small, a finished slot drops its job unless it ran out of space, because that one may be run again alone.

The lane count moves out to a helper that the callers of `CopyFiles` use before passing `lanes` in, so those callers need updating. If the file system allows only one parallel copy, it returns 1. A positive user number is capped at `kMostLanes`. Otherwise each non-empty destination that waits on the network adds `kLanesPerNetwork` to `ParallelCopies()`, with a cap of 16.

Tests should pin down several things. Reports still come in copy-number order while copies into later destinations start before the earlier destination finishes. No master copy is ever queued before the flush. Each target's folder cleaning still happens on its first copy. Retries and single-lane runs plan no other target ahead, and the held-ahead bound is respected. The lane tests should exercise taking by id, including out-of-order ids and the out-of-space path.